A quarantine fill can record an item's journal entry before the item moves, but the entry names the item only by its path. A reader of one session therefore cannot tell whether another session holds the same file or a different file that now sits at that path. Also, when a session's first add fails, its folder is dropped even though entries recorded ahead for the batch still wait for their items. Entries should say which file their item is, where the caller knows, and a session should keep its folder while recorded entries still wait.

Today `Expected` carries only a path, size and category, and no journal line that `add`, `expect` and `restateStoredSize` write says which file the item is. `findHeldElsewhere` moves a missing entry to `heldElsewhere` when another session stores its item, but a path alone cannot show that the stored file is the same one. A scan that saw the item already knows its identity, so I will add an optional `FileID item` to `Expected`. The line for each entry will record it as {"item": {"device", "inode"}}, and `EntryTable::put`/`drain` will carry it through. The field stays optional because a caller that never saw the file cannot supply it. The comment on `findHeldElsewhere` should then say the match is by the identity the record names.

`restateStoredSize` rewrites the last entry's record with the measured size. It has to take the item's `FileID` too, or the restated line would drop the identity the first line recorded. `add` has `place.itemID` at hand to pass along.

The second fix is about `abandonIfEmpty` in `add`. Today it removes the session whenever `session.entries` is empty, even if `expect` has recorded entries ahead that are still untaken. If that removal fails, the folder stays behind and keeps naming those items after their adds have gone on to another session. I will add a private `awaitsExpected` check, under `lock_` on `filling_`, and skip the removal while expected entries remain. Tests should build their batches with `FS::identity` and check that an item is matched as held elsewhere only when the identities agree.